Batch runs handle interruption and write failures poorly. When Ctrl-C or a termination signal arrives mid-batch, nothing tidies up and the user is not told how much of the batch they have. Sheet files written to a folder are each forced to disk one at a time, which slows large batches. Failures on standard output say only that "the stream refused the data" instead of the system's reason. On a stop, the batch should end cleanly with exit status 128 plus the signal number. Each stop or failure should say what was kept, such as how many sheets reached standard output or the folder, or that the single output file was left untouched. Hidden temporary files left behind by earlier, dead runs should be cleared away.

Today RunBatch takes a plain showProgress flag and loops from 1 to options.count, sending each sheet to a Destination. The only error path is SheetWriteError, which prints "cannot write <path>: <reason>" and returns 1. There are three destinations. StreamDestination checks the stream after each write or flush and throws a fixed reason. FileDestination wraps a ReplacingFile that commits in Finish. FolderDestination calls WriteSheetFile for each char-<i>.txt with the default durability, so every file is synced on its own. Nothing looks at signals. If the process dies mid-batch, the user does not learn what landed where, and named temporaries can be left in the folder.

I want the signal handler to do nothing but record the signal. The batch reads that record between characters. So RunBatch takes a BatchEnvironment carrying showProgress and an optional pointer to the stop signal. The loop condition checks it, and on a stop I print "stopped by signal N: …" and return 128 + signal without calling Finish. Exiting from inside the handler would be simpler, but it would skip destructors. This way the ReplacingFile is discarded uncommitted, so the old target stays, and the folder still gets its sync. The destination has to outlive the try block so the catch handler can ask it what was kept. I move it out of the try, along with a `generated` counter. The stopped line starts with a newline because the progress display may be mid-line.

To describe what was kept, each Destination answers Kept(generated, total), and SheetsOf formats "x of y sheet(s)" with the singular when total is 1. StreamDestination counts put_ only after a write succeeds. FolderDestination counts written_ the same way. FileDestination always says nothing was written to the path, because its bytes only become the file in Commit. On an ordinary write failure I append the kept note in parentheses, but only when count is above 1, since for a single sheet it adds nothing. If a write fails while a stop signal is already set, the failure is probably a consequence of the signal. So I report both and still return 128 + signal.

For the stream's reason, the stream itself keeps none, but errno usually still holds it. I zero errno before each write and flush. Then Check reports generic_category's message when errno is non-zero and falls back to the old wording otherwise. Zeroing first keeps a stale errno from being blamed.

For speed, FolderDestination writes with Durability::Deferred. Its destructor calls SyncFileSystemOf once when written_ is above zero, so one sync covers every file. Because it is a destructor, it also runs after a stop or an error, and sheets already written still reach the disk. Both file-based destinations call RemoveAbandonedTemporaries on their folder before writing, so leftovers from dead runs go away. For FileDestination that means a static helper in the member initialiser, so the sweep happens before the ReplacingFile opens. The single-sheet sink gets the same sweep elsewhere. Callers of RunBatch, probably main and the tests, need updating to pass a BatchEnvironment and to install a handler that sets the flag. That still needs a look.

Tests should pin down several things. A stop flag set partway ends with 128 + signal and the "stopped by signal" line. For a folder, it names the real count of files and the folder. For a single file, the previous file is untouched and the message says nothing was written. A failing stream reports errno's message. An ordinary write failure with count above 1 carries the parenthesised note, and with count 1 it does not. Leftover temporaries of a process that no longer exists are removed, while a live writer's are left alone.